Opening the data frame and saving lines from it are not pinned by tests in the areas most likely to break. Colour values that cannot be displayed, or that are out of range, must be corrected when the frame opens. A teacher's timetable grid longer than one text field must be split across its two fields. Lines with no connection or pupils must show empty cells. Typed line numbers outside their allowed range must count as "no value". The level/course list must come out right in both of its modes. I want tests that hold all of this.

Opening the data frame with Open does more than copy the in-memory tables into the Dbf cursors. It probably also cleans up names, lines and teachers as it goes. The fixture already covers name handling. I want to check the rest: the colour and style fields on NombresAsig, the teacher grid written into TablaProf, the display of empty line numbers in TablaAsig, saving a line back through dataentry::GuardarLineaAsig, and the level/course cursor built by ConstruirNivCur. Each of these needs a look at its current code, because the tests should state the intended rules, not whatever happens to run today.

For colours the rule is easy to state. A background of 16777215 is plain white and carries no information, so it should be replaced by the connection colour, ObtenerColorConexion(1). A font colour of 16777216 is past the 24-bit range and should become 0. A background style of 8 is outside the accepted styles and should also become 0. I set one bad value on each of three separate names so that a fix to one field cannot hide a fault in another.

The grid split is the edge case most likely to break quietly. I enlarge the timetable to NumDias 7 and NumHoras 20 and fill a whole layer of Profesores[0].Cuadro with 'x', using CeldasPorCapa. That constant lives in model/time_grid.h, so the test file needs that include. After Open, CUAD1 should hold exactly 200 characters and CUAD2 the remaining 80. Checking the exact lengths catches both truncation and an off-by-one at the boundary. NumDias and NumHoras are globals, so I put them back to 5 and 6 at the end. Because an early ASSERT would skip that reset, I should probably check whether the fixture restores them itself. In the same test, line 0 has no connection and no pupils, and its NCON, NALUM and NIVELCON cells must show empty text, not "0".

Saving goes the other way. GuardarLineaAsig reads text fields back into LineasAsig. NIVELCON accepts values from 1 to 20, so "0" and "21" become SinValor and "20" is kept. NCON treats "0" and "" as SinValor and keeps "7". NCONFLEX with trailing junk ("12x") is refused, and NALUM "25" is kept. A table of cases run against the same record keeps this short, and the message attached to each expectation names the field and the text. After saving, the cursor should still hold the refused "12x" as typed, so the user can see and fix it. The accepted NCON should come back padded to three digits as "007". That also shows the cursor is written back, not only read.

For ConstruirNivCur I add a group "2A" of level ESO, course 2, through testsupport::AddGroup. The fixture presumably already has an ESO/1 group, and the expected rows depend on that, so it is worth confirming. Mode 1 should list a blank row, then the level on its own, then each level/course pair. Mode 2 should drop the level-only row. I walk TablaNivCur with the index cleared, so the order checked is the order the rows were written.

If the colour, split or range rules turn out wrong in the present implementation, those functions change along with the tests. Otherwise only this test file grows by the new include and three tests.